Stepping through the last line of a program behaves badly in the console debugger. A `next` or `step` from the final source line does not end the run. It pauses one more time past the last instruction, and that stop reports its location as ":0:0" and lists the top of the file with no line marked. Once the program has ended, `step`, `next` and `finish` reply "VM is not ready, cannot step" (or "…step out"), as if the user had made a mistake. A step that runs the end of the program should simply finish it. Any further step should just say again that the program has finished.

Today the end of a stepping session shows up in the console tests in two ways. In the step/next/finish session, the second `next`, the one from line 6, reports "单步跳过完成" with "Current location: :0:0", PC 7, and a listing of lines 1 to 5 with no "=>" marker. I keep that listing in a constant, kNoLine. Only the following `next` prints "Program execution finished." After that, `step` says "VM is not ready, cannot step.", and in the run session `finish` says "VM is not ready, cannot step out." The VM-level tests match this. The step-in walk expects a last stop at PC 7 with line 0 and depth 0, and stepOver expects one StepCompleted at PC 7 before the Finished event.

The cause is that a step counts "the line changed" as a reason to pause even when execution has reached the end of the range or the program, where there is no line at all. Line 0 differs from line 6, so the step stops there. The user sees a stop that means nothing: no source position, no frame, and a listing that points nowhere. Stepping should never leave the user past the end. If a step runs off the end of the range, or runs the OP_RETURN, it has to end the program and report Finished.

I could keep the stop and give it a better label, for example by marking the last line again. That would still cost the user an extra keystroke to do nothing. I could also filter out line-0 locations only in the console, but the VM would still be in Paused state at a place that cannot be inspected. So I am fixing it in the stepping logic. The console then only needs to say "Program execution finished." when asked to step a finished VM, rather than treating the request as an error. `continue` on a finished VM keeps its existing "VM is not paused, cannot continue." reply. That is a different request and the session still expects that text.

The edge cases need care. A public function can end with OP_RETURN followed by dead clean-up code and padding that carry different lines, or none. A step over the return must not stop on them, and it must not run them either. The pc should stay just after the OP_RETURN, and the stacks should stay as the return left them. This has to hold whether the range covers the whole script or only the chosen function, and for stepIn, stepOver and stepOut alike, because each of them can be the one that crosses the end.

The console sessions change to match. In the step session, the stop at PC 7 and the second "Step over..." go away, and the last `next` prints the finished message directly. The following `next` and `step` each print the finished message again. The run session's three post-end `step`, `next` and `finish` now print the finished message in English and Chinese. Since nothing uses kNoLine any more, I delete it, and I reword the session descriptions to say the steps after the end only report it.

The tests should pin down the following. The event sequence of a step that crosses the end is just Started then Finished at the right pc, with no StepCompleted in between. The state is Finished. The step-in walk loses its fifth stop, so the event count drops by one. The stack contents after an early OP_RETURN stay as that instruction left them. And the console output for repeated steps after the end is an exact message, in both languages.